Peak finding in the spectrum code only works in bins: callers pass a magnitude array and get bin positions and raw magnitudes back. Anyone who wants to measure a signal has to do the windowing, the transform and the scaling to hertz and dBFS themselves, and that is easy to get subtly wrong (coherent gain, the mirror-image factor, the length to use). I want one call that takes raw samples, a sample rate, a window and a full-scale value and returns the strongest peaks in hertz and dB. It should be checked against a signal whose answer is known.

Today `FindSpectrumPeaks` takes magnitudes, a `WindowLobe` and a separation, and the existing tests check bin positions such as 100.3 and 150.7. Nothing turns samples into those magnitudes or turns the result into physical units. I am adding a measurement function next to `MarkerDeltaTo`. It uses the largest power of two that fits in n, capped at `FftEngine::kMaxOrder`, and weights the samples with `WindowWeights`. It transforms them with the caller's `FftEngine` and takes the hypot of each bin up to Nyquist. Then it runs the existing peak finder with `DefaultPeakSeparation`. Bins map to hertz by sampleRate/size. The level comes from `AmplitudeToDbfs` of 2·magnitude/sum(weights): the sum removes the window's coherent gain, and the 2 covers the energy that goes to the mirror bin. Reusing the lobe reader means off-bin tones get the same interpolation as everywhere else.

For edge cases, it returns an empty result for a null pointer, fewer than 8 samples, a non-positive count or sample rate, and a window whose weights sum to nothing. The header only forward-declares `FftEngine`, so the test has to include fft_engine.h itself.

The test builds 1 kHz, 3 kHz and 5000.7 Hz tones at −6, −12 and −20 dBFS of 32768 at 48 kHz. It uses 10000 samples, so only the first 8192 are read. The odd length checks that rounding down works. The off-bin third tone checks the interpolation. The phases are not aligned. Using the real transform makes it an end-to-end check. The test loops over the windows the file already uses, probably `kWindows`. It expects three peaks, highest first, within 0.06 Hz and 0.05 dB, and an empty result for n = 4.